The "further plan" list in the plan-creation window only offers .prt files from the project's plan folder. Plans that exist there only as the drawing program's PDF or DXF output never appear, so users cannot pick them. They should be listed under their plan name, once each, sorted regardless of case, and still excluding the plans that belong to a plan kind.

Today WeiterePlaeneFuellen reads the plan folder with entryList for "*.prt" only. It adds each name whose lowercase form is not in the list of the plan kinds' own files. When the drawing program has left only Ortsteil.pdf and Ortsteil.dxf, nothing is offered for Ortsteil. I will instead list .prt, .pdf and .dxf files with entryInfoList and map each one to completeBaseName plus ".prt", so a plan has one name whichever of its files exist. I will skip names that belong to a kind, and skip duplicates case-insensitively, because one plan can have up to three files. To keep the order stable when base names differ only in case, I sort with QDir::Name | QDir::IgnoreCase. Then I fill the combo with addItems and restore the edit text as before. completeBaseName keeps inner dots, which matters for names like "a.b.pdf".

Choosing such a name hands a .prt path on. The opening side already falls back to the drawn PDF or DXF when the .prt is missing, so that path should still work. The other change, which always opens directly chosen PDF or DXF plans with the desktop program, is separate. A test should create Bestand.pdf, Ortsteil.pdf, Ortsteil.dxf and Nord.prt, with Bestand being a kind's file. It should then expect exactly Nord.prt and Ortsteil.prt.